The long-run test for a chain with twelve reached closed classes does not build: several of its expected-text string literals break across real line breaks instead of using newline escapes. Its exact check that the first plotted value is zero is also too strict. The test should compile and pass while still checking the listing.

ManyReachedClassesAreListedUpToTenThenSummedUp runs "star" with "-i -a 12" and reads 13 plotted values. The expected results text in the contains() checks has its line endings written as literal line breaks inside the quotes. A string literal cannot span lines, so the file fails to compile. I will write those breaks as \n escapes, and the blank line after "all converged." as \n\n. The text itself stays as it is.

The first check demands pi[0] == 0.0 exactly. The plotted values come out as differences of sums, so state 0 can carry a tiny rounding trace instead of a true zero. I will allow 1e-15 there and say why in a comment. That bound is still far tighter than the 1e-12 used for the other twelve entries, each expected at 1/12. The rest of what the test pins down stays unchanged: the 12-closed-classes, 12-reached header, class 10 listed from state 11, the remaining two classes summed as "And 2 more classes" with probability 1.666667e-01, and no "Class 11" line.